Sorting a colour table by how often its indices are used counts frame pixels one byte at a time, in a loop of its own. The histogram code counts frames too and is being sped up. This count should get the same faster counting, and indices that fall outside the table must still be ignored.

TGIFColorMap::SortByUse builds a TUse per table entry. Then, for every frame, it walks Data() byte by byte and increments the count for that byte only when the value is below FCount. The histogram counting in THistogram::Count is moving to a shared routine, CountIndices, which fills a 256-entry array for a buffer. That code then adjusts the counts for out-of-range and transparent indices. I want SortByUse to use the same routine, so there is one tuned counting loop and not two.

For each frame I fill a local int64_t counts[256] from Data() and DataSize(). Then I add only entries 0 through FCount-1 into uses. Indices at or above FCount fall out of the sum, as they did before. A test should check that the order after sorting is the same as with the per-byte loop. It should include frames with out-of-table indices and an empty frame.